The radio read logic reacts to replies it shouldn't. A start answer that arrives during a write, for example from a radio restarting, launches a read alongside the write. A late reply that comes after a read has ended sends the next command anyway. A stray reply belonging to another step advances the read and skips registers. In every case only the answer that is actually awaited should move the exchange forward.

RunReadSteps treats any start text as the beginning or restart of a read. It checks m_reading only to count restarts, so while m_write is running, a radio that restarts produces a start answer that begins a read beside the write. That read then waits forever and refills the page. Past that point, every buffer ending in OK is matched against the family's step table by echo prefix alone, and the listing echo finishes the read. So a register reply that arrives after the read ended, say past the watchdog or after a refusal, still sends the next command. A reply whose echo belongs to a different step stores a value and moves on as if the awaited register had been read.

I'll make three guards. On a start answer while the write is running, return without doing anything, so the write keeps waiting and ends through its watchdog as "no answer". Require m_reading before acting on any OK-terminated reply. Match a step, or the listing, only when its echo equals m_lastCommandName. That mirrors the write chain, which already advances only on the answer to the last command. I'm not relaxing prefix matching, because echoes share prefixes. Tests should check three things. A start answer during a write, with or without earlier bytes, sends nothing and starts no read. Late replies after each kind of end (no answer, refused, garbled, finished) change nothing. A stray echo neither stores a value nor advances the read, and the right answer afterwards does.